The field status report knows only three lock states: a daemon holds the lock, the lock is stale, or there is no lock. The daemon itself now sees more than that. The entry at the lock path can be a link, FIFO, device node, socket or directory. It can be an empty lock that is still being written, or a lock that cannot be read. The device's lock name can also be too long to lock at all. In these cases the report's text, its problem items and its gauges can contradict what the daemon actually does. The report should give the daemon's own verdict and explain each case in words.

Today the report draws on a LockFigures that carries a state, a pid, the lock path, the device and the owner's command. add_lock_items raises an item for none and for stale, with or without a pid. write_daemon prints "running" for held, "stale lock" for stale, and "no lock" for everything else. The gauges set daemon_running only for held and lock_stale only for stale. Because write_daemon has a catch-all else, any other state would silently read as "no lock".

The lock module now owns the single judgement of a lock. It provides judge_lock returning a LockJudgement, which has a state, an owner, the entry's S_IFMT kind and an errno, plus lock_is_taken_over. Its header says the field tools should explain a lock by the same verdict the daemon acts on. So I am reshaping LockFigures to hold a LockJudgement under lock, next to path, device and command. The report then reads figures.lock rather than working out its own view. Re-deriving states here would recreate exactly the disagreement the module exists to remove. The code that fills LockFigures has to change with it; it probably calls lock_path_of and judge_lock, and that still needs a look. The owner field is now a pid_t, so the held line casts it to long for printf.

For write_daemon I am using a switch over every LockState with no default, so a state added later gets flagged by the compiler instead of falling into "not running". being_written reads as the daemon starting, because the lock is empty and only moments old. not_regular_file names the kind of entry. unreadable says "unknown", since whose lock it is cannot be told.

The problem items need the most care. For a non-regular entry the consequence depends on its kind. The daemon replaces a link, FIFO, node or socket at start-up, but it cannot remove a directory, so the daemon cannot start. The item says which of these applies. kind_name turns the S_IFMT bits into words and falls back to a generic phrase for anything unexpected. An unreadable lock with an empty path probably means the lock name did not fit, because lock_path_of refuses to cut a name. That case gets its own message that the name is too long. Any other unreadable lock reports strerror of the saved errno. A stale lock with owner 0 keeps its "names no process" wording. being_written and held raise no item, because neither is a fault.

For the gauges, a lock being written counts as a daemon running, since a starter is behind it. lock_stale now follows lock_is_taken_over, so it matches what a starter would actually take over and not just the stale state. I still need to check what lock_is_taken_over returns for a directory. Its comment says a directory blocks every starter anyway, and the gauge should not promise a takeover that cannot happen.

Tests should fix the output for each state. Held should print the pid and command, or "?" when the command is unknown. being_written should read as starting and raise no item. Stale should be checked both with and without an owner. A FIFO should be reported as replaced and a directory as blocking start. Unreadable should be checked with an errno text and with an empty path. Both gauges should be checked against each state.